The Settings dialog, like the program's other dialogs, shows a maximise button even though it has a fixed size. Pressing Enter on a focused push button does nothing; only Space presses it. Dialogs should have only a title and close box, and Enter should work as users expect.

Right now frmSettings is a plain QWidget built with Qt::Dialog | Qt::WindowStaysOnTopHint. On some platforms that flag set still gives a maximise button, which makes no sense for a fixed-size form. Because it is a QWidget and not a QDialog, its QPushButtons are not auto-default, so Enter on a focused button is ignored and only Space presses it. frmDirSelect, frmRenSet and frmRename are built the same way and need the same fix. So I want one shared flag constant in Commands that adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I also want a helper that turns on autoDefault for every child QPushButton. I'm not converting each form to QDialog, because that would change how they are shown and owned.

The helper finds buttons with findChildren, so it has to run at the end of the constructor, after Command1 to Command3 exist. Buttons created later would be missed. Making these dialogs stay on top can hide message boxes under them, so AskYesNo and ShowNotice should also keep their boxes on top. A test should check that Enter on a focused button fires its clicked handler, and that the window flags include the close button but not maximise.